When the camera list reply cannot be read, the log only says "the camera list could not be read". It does not say which address was asked or what was wrong with the reply. That leaves no way to tell a bad endpoint from malformed JSON when a user reports an empty camera list. The log line should name the address and give the JSON reader's own reason.

Today `onHttpMsg` calls `parseCameraList(reply, cameras)` and, on false, logs a fixed sentence and returns. Inside, the parse fails in more than one way: `json->parseJson` rejecting the text, or a missing or non-array `rel` member. The caller learns none of this, because the bool carries no reason. The reader can already describe a failed parse through `whyNotTaken(document)`, so I want that text carried out to the caller.

I'll add an overload that fills a `why` string, with the prefix "the reply is " placed before the reader's words. The old two-argument signature stays and forwards to it with a throwaway string, so any other callers keep compiling. Only the JSON-parse branch fills `why` for now. The `rel` branch and any later failures leave it empty, which the log will show as a blank reason. I may fill those too, but it needs a look.

Rather than log inline, I'll route the failure through an `onHttpFailure(why, tag)` override. A transport-level failure then probably lands in the same message. That override logs `XHttp::getInstance()->getCameraListAddress()` with the reason. The header needs both declarations.

A test should feed non-JSON text to the three-argument `parseCameraList`. It should check that it returns false, leaves `cameras` empty, and sets `why` to start with "the reply is ".